Calling the gridder's MINC means passing eighteen positional arguments in a fixed order, several of them plain floats or integers that are easy to swap unnoticed. Each caller repeats the same defaults, and tarnby keeps its own copy of the argument set. MINC should take one shared, named-field request so calls are readable and every caller agrees on the defaults.

Today the million-point benchmark calls gridder.MINC with every argument spelled out: origin 0,0, unit cells, kSide by kSide, radius 10, the NUL-terminated "tmpdat.tmp" name, channel 1, a null of -1.0E32f, kChannels, ITRANS and KXFLAG of 1, and angle 0. ZMIN and ZMAX are locals reset each iteration, and a separate status variable is checked after the loop. The regression test, plane tests, fuzzer, GridCalls interface and its wrappers all repeat this, and tarnby carries a MincArguments struct that is the same thing under another name. MINC is moving to take a single lumsk::MincRequest by reference, filled with designated initialisers, with ZMIN, ZMAX and ISTAT coming back in it.

In the benchmark I build the request once before the loop, naming only what differs from its defaults: OUTGRD, DX, DY, NCOL, NROW, RADIUS, DATFIL and MAXCHN. The omitted fields probably default to the values the old call passed, including the null, but that still needs a check against the request's definition, or the benchmark would silently grid something else. Inside the loop I reset request.ISTAT to 0, pass request.ZMAX to DoNotOptimize, and after the loop test request.ISTAT for the skip-with-error path. The regression hashes should pin down that defaults match.